The free-spins tests are redundant. One test checks that the menu cannot be opened during the feature. Another checks that a menu left open at the trigger closes. The rule "the menu can't reopen mid-feature" should be covered once, in the scenario where the menu was open at the trigger, so the suite stays lean and readable.

Right now MenuCannotOpenDuringTheFeature opens with 1000, spins kThreeSpecials, hovers btnopenmenu and expects menupic to stay hidden. The neighbouring test opens the menu first, spins into the feature, expects menupic to be hidden, and then checks that clicking viewpaylines does not show Btnreturn2game. Both tests reach the same in-feature state. The case where the menu was already open before the trigger is the harder one, because it checks both the forced close and the refusal to reopen. So I fold the hover check into that test and drop the standalone one.

The merged test, renamed to MenuLeftOpenAtTheTriggerClosesAndCannotOpenAgainNorOpenThePaylineView, should pin down three things in order. First, menupic is hidden right after the trigger spin. Second, hovering btnopenmenu again still leaves it hidden. Third, clicking viewpaylines does not bring up Btnreturn2game. I keep the ASSERT_TRUE before the spin so that a menu that never opened cannot hide a failure. Nothing else needs to change.